Large sequential writes through the drive are slow. Every time a write fills a gathered piece, that write blocks until the server has taken the whole piece, so the program's next write cannot start until then. We want full pieces to be able to go to the server while the write that filled them returns and the program carries on. Operations that depend on the piece having arrived, such as a stat of the file, a listing of its folder, or the file's next piece, must still see a consistent server. Operations on other names must not wait for it. A piece the server refuses must still be reported by the file's next flush, and only once.

Today a share gathers small writes into one pending buffer per open file. When that buffer reaches kGatherBytes, push sends it with remote_.write inside the calling write. A failure is stored in the file's error and is reported by its next write, flush or fsync. pushpath and pushall go over open_ and push synchronously before anything that needs the data on the server. That is correct, but a writer streaming megabytes pays a full server round trip per piece inside its own write call, with nothing overlapping.

My plan is for the share to take a number of sender threads, defaulting to none so existing callers keep the current behaviour. When a write fills a piece, the pending buffer is swapped into an outgoing buffer on the Open, the file is marked sending, and its handle is queued for a sender, and the write returns. Each file has at most one piece in flight. I considered a general queue of pieces per file, but that would make ordering and error reporting much harder. One piece per file keeps the invariant simple: whatever needs the file on the server waits until the piece has arrived. That wait is a condition variable over lock_, released while waiting, and it covers the next piece, getattr of that path, and readdir of its folder. Everything else carries on. When every sender is busy, the piece goes out at once as before, so the number of in-flight pieces stays bounded.

There are several edge cases. A short write from the server has to count as a failure, or the tail of the piece would be lost silently. An error stored by a sender must come out of the next flush once and then be cleared. If the file already carries an error, the new piece is dropped rather than sent. The destructor has to let queued pieces finish and join the threads, so Share becomes non-copyable. Reusing megabyte buffers between pieces also avoids paying page faults each time.

In this test file, FakeRemote needs a way to make every write fail. I'll add a writeerror field that the write returns as a negative errno before touching any data. The includes need atomic, condition_variable and mutex for the test's synchronisation.

The new test builds a share with one sender and blocks the fake server inside onwrite until released. It first checks that the write filling a piece returns while the server is still held. While the server stays held, it checks that a getattr of /dir/f and a readdir of /dir in other threads have not finished after a short sleep, while a getattr of /other and a readdir of / complete. After the release, the stat must report the full piece size. It then sets ENOSPC and writes a second piece, which must return success. The first flush must return -ENOSPC and the second must return 0. The server must hold exactly one piece and must have seen two writes.

The sleep-based check for "still waiting" can only show that the calls were blocked. It cannot prove they would stay blocked, but 50 ms is enough to catch a wait that is missing.